Drawing the area-name banner also advances its fade timer, so any extra redraw (for example a screen capture or a repeated frame) moves the fade along. Drawing should only show the current step. The timer should move once per field frame, so redraws stay consistent.

Today drawBanner computes t as bannerTimer plus one and writes it back, or -1 once t reaches 319, before it sets the blend alpha and draws the image. Rendering and state change are tied together. Every call to drawBanner therefore ages the banner, which is wrong for anything that wants to draw without stepping time. The rest of the frame code seems to be moving the same way, with animatePlayer, tickHud and advanceGameOver sitting next to their draw calls.

I'll keep drawBanner drawing the step it would reach, bannerTimer plus one, and move the write-back into a new advanceBanner with the same rule: return early on -1, otherwise step or clear at 319. Step 319 is still drawn, at alpha 1, before the timer goes to -1. fieldFrame calls advanceBanner right after drawBanner. The header comment needs updating. The test should pair each draw with an advance, then check that the timer ends at -1 and that a further advance leaves it at -1.